The board sides select their pictures through a member called `nr`, which reads poorly beside the rest of the side code now moving to English names. Give the side number a plain, readable name, with each side keeping exactly the pictures it uses today.

Each BoardSide accessor branches on `nr == 1`. `other()` hands back side2 or side1. `buffer()`, `display()` and `meter()` return Form1's Picture1/Picture3, Picture2/Picture4 and Picture5/Picture8. Neighbouring code is being renamed, for example `spalten_werte_setzen` becoming `set_column_values`, and a new `place_boards` now sizes Picture2 and Picture4 to `spielfeld_breite` too. So I want this class to read as plainly, and I rename the member to `number` rather than keep `nr` with a comment or an alias. An alias is two names for one thing that can drift apart.

The declaration in the side header and every place that sets or reads `nr` (probably the side1/side2 factories and anything outside) has to follow; I still need to look for those. Behaviour must not move: any value other than 1 still falls to the second side. A test should pin side1's display to Picture2 and side2's to Picture4, the meters to Picture5 and Picture8, and `other()` swapping the two sides.